The TLS engine only knows the wire values of TLS 1.0 and SSL 3.0, but the client needs to speak TLS 1.2 so it can reach servers that refuse older versions. The shared protocol header should also carry the TLS 1.2 version number and the alerts TLS 1.2 uses for malformed or badly signed handshake messages.

The protocol header defines record and alert constants, handshake types, and the two wire versions kVersionSsl30 (0x0300) and kVersionTls10 (0x0301). The top comment says it covers only TLS 1.0 and SSL 3.0. The new TLS 1.2 client path needs three more values. It needs 0x0303 to offer, check and store in version_, which the test peer will set when it installs TLS 1.2 keys. It needs decode_error (50) for truncated or inconsistent messages, and decrypt_error (51) for a ServerKeyExchange signature that fails to verify. I put these beside the existing alerts and versions so the numbering stays in order. I also update the header comment.

The new server_key_exchange file defines its own local copies of alerts 50 and 47. That duplication probably wants tidying later, but the values match. Tests should pin kVersionTls12 through NegotiatedVersion(), which returns 0 until a ServerHello has been read. They should also pin the exact alert bytes sent when a TLS 1.2 handshake is refused.